The benchmark header comments tell people to run the query bench from /tmp/query_bench, and the other benches to first compile themselves by hand with a long g++ line. The benches should be run from where the build puts them, so each usage comment should give the path that actually works today.

Each bench file opens with a usage comment. The query bench one names /tmp/query_bench for its two modes, query and region. In the auto_select, queryable, backends and pipeline benches, the comment first gives a long g++ line that links against build/lib with the right -l flags. The benches are probably built by the project's build as build/bench/<name>, so the hand-compile recipes are stale and the /tmp paths point at nothing.

For query_bench I only swap the path to build/bench/query_bench. Its two mode lines, with the --mb flags and their descriptions, stay as they are. The longer path pushes the first description line into a narrower column, so I rewrap it. In the other benches I drop the g++ recipe and leave only the run line.

None of this touches code. What still needs a check is that the build target really writes each bench to build/bench under these names.